A VST host can close the whole plug-in instance (effClose) from inside the automation callback of a slider drag, while the slider's handler is still running. Today that destroys the instance and its editor window under the handler, which AddressSanitizer reports as a use after free. The instance and its window must outlive that handler and go once the call that delivered the event has returned.

The native window already counts its deliveries with a Delivery guard, and delivering() tells an owner to wait before freeing it. That works when the host only closes the editor, because the host's next editor request frees the retired window. With effClose from inside the callback, though, the lifecycle's destructor simply clears its retired windows. That frees a window whose handler and surface code are still on the stack, and nobody remains who could wait for it. The dispatch entry now defers deleting the instance until the outermost call scope ends. The window still needs its own way to free itself after the last delivery.

I give the window a one-shot callback that the outermost Delivery destructor runs. The destructor moves the callback into a local first, because the callback deletes the window itself, so nothing of the window may be touched after it runs. The lifecycle's destructor then moves each retired window into a heap orphan whose callback deletes it. If that allocation fails, I leak the window rather than free it under its handler. The test closes the instance from the automation callback and checks that the window is gone after a pump.